Automatic address assignment and the node settings dialog can only avoid one PC address, namely the first host address the system reports. On a PC with several interfaces, that may not be the address on the nodes' network. A node can then be given, or accept as its own IP, the PC's real address on that network. Every PC interface address that matters should be avoided.

Today AutoAssignAddresses asks fnPcAddress for a single address before the dialog opens and stores it in plan.bPcKnown/plan.dwPcIp. The picker then skips that one address. GetFirstHostAddress has no idea which network is being assigned, so on a multi-homed PC it can return an address on the wrong interface. I'm changing the callback to take the chosen network's base IP and return a list of PC addresses, which goes into plan.vecPcIps. Because the base IP is only known after the dialog, I have to make the call after net.m_dwBaseIp is read. The param editor's validation should use the same source, passing the own IP and checking membership.

Once there is more than one avoided address, a single extra increment past an avoided address can land on another one. So both CAutoAddressPicker::StepPastTaken and the literal reference run have to keep stepping while the address is avoided. The existing tests that set bPcKnown need to be moved to the vector. New tests should use the real interface address from the environment, with nothing injected. One checks that assignment skips it, along with the hosts already taken. The other checks that the settings dialog refuses it as the node's own IP.